The struct that holds what was read from a configuration file (the image, the number of bytes read, and the stored and computed check words) is called `ConfigurationFile`. That name suggests the file on disk rather than the data taken from it. It is easy to confuse with the tests and code that deal with the file itself. The type should get a name that says it holds the file's contents. Report output and checking behaviour must stay exactly as they are.

Right now `ConfigurationFile` is a plain data holder. The test helper `FileHolding` fills in `image`, `bytesRead` and `storedCheckWord`. `CheckWordMatches()` compares the stored check word with `computedCheckWord`. `FormatFileHeader`, `FormatJsonReport` and `CheckWordMismatch` all take one by const reference. It never opens, owns or names a file. Yet its name reads like a file handle, and it sits right beside a test fixture called `ConfigurationFileTest`. I want the type name to describe what it actually carries, so I am renaming it to `ConfigFileContents`.

I could add an alias and keep the old name working for a while. With only a handful of uses, though, two names for one type would just keep the confusion going. So I will rename it everywhere in one go and add no alias. This is a purely mechanical change. Field names, member functions and every report string stay the same. That includes the Polish header text, the byte-count wording and the JSON `matches`/`stored`/`computed` object.

Besides the struct's declaration, the work covers the signatures in the JSON report code (`JsonCheckWord`, `FormatJsonReport`), the declaration of `FormatFileHeader`, `CheckWordMismatch`, and every test that builds one. The function that reads a file probably returns this type too, so it needs a look. No new test is needed. The existing report and mismatch tests already pin the exact output strings, and they must compile against the new name and pass unchanged, which shows nothing changed in behaviour.